In TPackageModuleInfo, Load and LoadAsData each carry their own copy of the same block. The block reads the file's size, date and module kind from FileName, then empties the resource, source-unit, contains, structure-unit and requires lists. The two copies can drift apart, so a fix to one path, such as how a missing file is handled, would silently skip the other. Both paths should share one piece of logic and behave exactly as they do now.

Today Load clears the object, loads the package and throws ELoadPackage if the handle is zero. It then sets FileName to the module's file name, cut to 260 characters, and runs the fact-gathering block before ReadPackageInfo. LoadAsData runs the same block after it may replace FileName with the module file name. That block finds the expanded file to get FileSize, or -1 when nothing is found. It reads FileDate, falling back to 0.0, sets Kind from ModuleKindFromFileName, and empties ResourceLines, SourceUnits, Contains, StructureUnits and Requires. The two copies are identical in text. The need is maintenance, not a bug.

I'll move the block into a private member function, ReadFileFactsAndEmptyLists, and declare it in the class next to ReadPackageInfo. A member function fits because the code writes several fields. A free helper would need all of them passed by reference. I could fold the list clearing into Clear, but that changes the order: the lists are emptied after FileName is final, and Clear runs earlier. So I keep the block whole and call it in both places where the copies stand now. Ordering then stays the same. In Load it runs after FileName is replaced and before ReadPackageInfo. In LoadAsData it runs before Flags is reset and before the HasPackageInfo check.

No behaviour should change. Tests for both load paths should pin FileSize, FileDate, Kind and the emptied lists. That includes a file the search cannot find, where FileSize must stay -1. They should also check that LoadAsData on a plain PE32 file with no package info still ends with empty lists.